Importing a sheet or page written by the modern output no longer round-trips. The output now keeps its SVG filters in one block that classes refer to by id, and it wraps the scrollbar colours in an "@supports" rule. Import should read both forms so a class's filter effects and the scrollbar colours come back unchanged.

Today `readModernClassRule` sees only the class rule. Its filter reading expects each SVG filter inline as a `url("data:image/svg+xml,...#id")`, which it percent-decodes and hands to `readSvgFilter`. The modern output no longer writes filters that way, so the rule alone can't say what a filter holds. I'll pass a `filters` text into `readModernClassRule`: the page, or the sheet together with its marked comment. The filter reading then finds the `<filter id='...'>` element by id in that text. A missing element or a missing "</filter>" means refusal, never a guess. I prefer searching one text by id over decoding each value separately, because the output writes each filter once and many classes may share it. `percentDecoded` then has no use left.

The scrollbar rules change too. ":root" now sits inside "@supports", so its declarations are indented deeper. `declared` must accept any run of leading blanks, not exactly two. The doc comment on `readModernScrollbarRules` should say the range starts at the "@supports" rule. On a standalone sheet the filter comment comes after the kept text, so whatever extracts that text has to strip the comment first. A test should pin down a class using chroma plus hand-added text, for both the modern and the classic output, and check that it comes back byte for byte.